The platform layer's source does not match the project's formatting rules. Some short functions, such as the video check and the window id accessor, sit on one line. The cursor mapping switch packs each case label, assignment and break onto a single line, sometimes with two labels sharing a line. Other files in the tree have the same kinds of drift. A formatter run over this code reflows it, which makes real changes hard to review. The goal is source that already matches the configured style. Behaviour must stay exactly the same.

The file holds the SDL-backed platform code: starting and stopping the platform, a PlatformHasVideo check that returns g_video, and CWindow methods. Two of these are written as one-line bodies. PlatformHasVideo is one. CWindow::Id is the other; it returns the SDL window id, or 0 when window_ is null. CWindow::SetCursor maps negative cursor codes to SDL_SystemCursor values in a compact switch. Each case is a single line, and some lines hold two labels, such as -7 and -15, -9 and -14, -11 and -17, and -13 and -18. The default falls back to the arrow, with a comment listing the cases it covers. This style is what the configured formatter apparently refuses. It wants a function body on its own lines. It also wants every case label, statement and break on separate lines. The same pattern turns up in the companion files: the load window's Id accessor and RectOf helper, the Le16 helper, one-line for loops, and aligned trailing comments in a test.

I plan to apply the formatter's output as it is. I will not hand-tune a style or add exceptions. One could keep the compact switch by wrapping it in formatter-off markers, since the table is arguably easier to read that way. But that makes an exception the next person has to respect. Relaxing the short-function or short-case options in the config would also touch every other file. Plain conformance keeps future formatter runs a no-op.

The edge cases are all about keeping the meaning. Shared labels must stay as fall-through pairs directly above the one assignment they share, so -15 still gives SIZENS and -14 still gives SIZEWE. Every break has to survive. The comment on the default case should stay attached to its break rather than drift onto another line. No case values or SDL constants may change, and the null checks in Id and in the code after the switch stay as they are. The other files need the same pass in the same change, so the tree reaches one consistent state. Where the formatter shifts trailing comments in the load window test, it only changes whitespace.

No new test is needed. The existing suite should pass unchanged, including the load window pixel checks and the BMP decode and encode tests. The real check is that running the formatter again over the tree changes nothing. A check-only format pass in CI would probably keep it that way, and that belongs in the build config.